For an ICQ contact, the user can only keep the "show status" option. There is no way to pick the contact's own code page for its 8-bit text, or to prefer Unicode when messaging it. The contact options dialog needs these settings, and they must be stored with the contact list at once, just as show status is.

Today `IcqListService::SetShowStatus` updates the contact through `list_.Update`. It then saves the cache with `SaveCache`, logging if the save fails, and calls `ListChanged`. It returns false for an unknown uin. The contact already carries `ansiCodePage` and `preferUnicode`, but nothing lets the user set them. I want a `SetOptions` call that sets all three fields in a single update, so the dialog's OK produces one save and one list notification, not three. Rather than copy the save-log-notify tail, I'll factor it into a private `EditKept` helper that takes the edit as a function. `SetShowStatus` becomes a one-line caller of it, and the unknown-contact false result stays the same for both.

Around the service, `ContactEntry` needs `codePage` (-1 meaning the program's own) and `preferUnicode`. `EntryOf` has to copy them across. `AccountModel` and `IcqAccountModel` need the new `SetOptions` with a `ContactOptions` struct, and the fake account must record the call. The test should show that OK stores the values, that Back stores nothing, and that Default maps to -1.